Session calls such as construction, login and logout release the interpreter lock while they wait on the network. During that wait, the dispatcher thread can run user callbacks before the call has returned to Python. That breaks the ordering users expect. Callbacks should only run once the session call has returned, just as they would if the call kept the interpreter lock throughout.

Today `call_core` drops the GIL through `WithoutGil` around `sdk->with_lock`, and `core_sdk_new` does the same while connecting. The dispatcher in `run_dispatcher` only needs to acquire Python through `PythonEntry`. It receives a message, and as soon as the GIL is free it invokes the callable. So a callback can fire in the middle of login, which could never happen if the call held the interpreter lock. I want the calls to keep releasing the GIL, so other Python threads still make progress. I only want deliveries held back.

My plan is a process-wide counter with a condition variable. A scoped hold object increments it and the destructor decrements it and notifies when it reaches zero. The dispatcher, after receiving a message and before taking `PythonEntry`, blocks without the GIL until the count is zero. Messages simply wait in the unbounded channel. The hold must be declared before `WithoutGil` in `call_core`, so it is released only after the GIL is reacquired. In `core_sdk_new` it needs to cover the connect for the same reason. The storage is leaked deliberately, so shutdown ordering can't destroy it while the dispatcher waits. Nested or concurrent calls just raise the count. A test should show that an event produced during login reaches its callable only after login returns.